The messages that the web download helper gives when a fetch fails, such as a timeout, a non-HTTP answer, too many redirects, an https-to-http redirect, an over-long header or body, damaged chunks or an early close, are always in English. This holds even when the rest of the application is being translated. A user running in Czech or another language sees these failures reported in English beside translated text. The wanted outcome is that these messages can be translated like the rest of the interface, and that English users see exactly the same wording as today.

WebGetText reports every failure through finish(false, why). Every reason it builds is a QStringLiteral, and so are the shared texts in damagedChunksText() and tooLong(). The timeout lambda in the constructor, the "started again" case in start(), the unsupported scheme and missing TLS library in connectTo(), the header limit in process(), the status-line, length, redirect and server-status checks in takeHead(), the over-long body in takeBody(), the early close in remoteClosed(), and the fallback "the exchange failed" in finish() all produce fixed English text. Nothing in this class gives a translation tool anything to extract or a translator anything to look up. Other parts of the project are already moving their user-facing texts to tr() and QT_TR_NOOP, so this class is one of the places still out of step.

WebGetText is a QObject, so inside its members I can call tr() directly and the texts land in the WebGetText context. I still need to check that the class declares Q_OBJECT, because without it tr() would not get its own context. damagedChunksText() is a free helper outside the class, so it cannot call tr() on its own. I have it call WebGetText::tr() so that it shares the same context as the other messages. That is simpler than adding a separate Q_DECLARE_TR_FUNCTIONS struct, which another file uses because it has no class to borrow from.

I keep the placeholders and attach .arg() to the result of tr(). That way a translator sees one whole sentence with %1 and %2 and can move the numbers, URLs and status phrase wherever the language needs them. Gluing fragments together would not allow that. "the server answered %1 %2" still ends with .trimmed(), so when the server sends no reason phrase the trailing space goes away, and a translation keeping %2 at the end behaves the same way. The timeout message still rounds m_limits.timeoutMs up to whole seconds before substituting it. The byte counts in tooLong() and the header limit stay plain %1 substitutions. The other file moves small byte counts to plural forms, but here the values come from limits and kMaxHeadBytes / 1024. I leave plural handling aside rather than forcing a qint64 into the int that %n takes.

The strings passed to tr() have to stay literal, so that lupdate can pick them up. The ternary in connectTo() now chooses between two tr() calls instead of two literals, which keeps both extractable. The message text itself does not change by a single character, and tr() with no translator installed returns the source text. So English output and any callers that compare or show m_error see the same strings as before.

Beyond this file, the translation sources probably need regenerating, so that the new WebGetText context and its entries appear for translators. I also want to look at whoever displays these errors, probably a build or update query that prefixes them, and make sure any surrounding text there is translatable too. Otherwise the sentence ends up half in one language.

For tests, I want to pin that, with no translator loaded, each failure path still yields exactly its current English message. The cases to cover are a timeout with the seconds rounded up, a non-HTTP answer, an https-to-http redirect, more than kMaxRedirects redirections, a server status with and without a phrase, an answer longer than its stated length, and an early close. A further check can install a small translator for the WebGetText context and confirm that a translated message comes back with its arguments filled in. That would catch a stray literal or a wrong context, such as damagedChunksText() ending up outside WebGetText.